Starting a new demo production today means copying the bundled one and cutting it down by hand. That is slow, and it is easy to leave something broken behind. I want `demogen new DIR` to write a small starter production that plays straight away and is ready to edit.

It must refuse a folder that already has anything in it, and it must refuse when no shaders can be found. In both cases it should leave nothing behind. What it writes must pass the linter with warnings treated as errors. Each of its shots must actually show a picture, so a newcomer's first run proves the whole pipeline works.

This test file runs the capture tool headless against the test production. It also exercises demogen, for example in the full-disk test that checks no partial file survives. Nothing here covers a starter production yet. The new `demogen new DIR` command is what authors will reach for first, so I want one end-to-end test of its promises. That means its refusals, its cleanliness under the linter, and the fact that it renders.

On the demogen side, the starter needs its own music. The header says the command needs lame. The WAV writer is being split so it can produce the WAV bytes without opening an output file. The music generator is also being parametrised by section starts, so the starter can play a short piece instead of the bundled 48 bars. The test only sees the result of this, but it has to cope with a machine without lame. When the run fails and stderr mentions "install lame", I skip rather than fail. Any other non-zero exit is a real failure.

The refusals are where a careless implementation leaves debris. For an occupied folder, I put a single notes file in "taken" and expect exit status 1 with "not an empty folder" on stderr. The folder must still contain exactly one entry, with its contents byte-for-byte unchanged. For missing shaders, I point DEMO_SHADERS at a path that does not exist. I expect status 1 with "no shaders found", and the target folder must not exist at all. The command must check before it creates anything, or clean up fully afterwards.

For the success path, I run demolint with --werror inside the new folder and expect exit 0. Then I run democapture with stills at 4 s and 16 s, the middles of the two shots (0–8 s and 8–24 s). I keep them at 160x90 to stay cheap. I don't compare against a golden image, because GPU output varies across drivers. Instead I load each PNG with stb_image as RGB and count the pixels whose brightest channel exceeds 24. The lit floor should fill much of the frame, so I require more than a fifth of the pixels. A black or blank frame fails that check clearly.

Mechanically, I locate demogen next to the capture binary, from DEMOCAPTURE_PATH's parent folder. The build probably needs to guarantee demogen is built before the tests run, and that still needs a look. A small helper runs each tool in a chosen working folder with optional environment overrides. It sends stderr to one file so failure messages can be printed, and returns -1 on a 180 s timeout. The test skips without an X display. It needs stb_image, algorithm and map included.